Index maintenance already tries to undo a key update or append whose index write fails, and to mark the index for rebuild when that undo fails too. But only a full disk can be faked today, and it fails everything at once. There is no way to make a write fail after some tags have already changed, or to make the undo fail. We need a reliable way, in test builds only, to fail index writes part-way and during the undo. We also need a test showing that each tag ends up as it was, or that the index is refused on shared open until it is rebuilt.

Today the undo log's add and remove call tag_add_key and tag_remove_key directly. Each successful step is noted so a failure can be reversed. The rollback walks the noted ops backwards and does the opposite call. It sets the result to -1 if any reverse step or pending engine error fails, and that result probably drives the rebuild mark. The only fault tool is file_fault, which fakes ENOSPC at the file layer: writes, reservations and optionally syncs. Arming it at zero fails the first write, so everything before the first tag change works. Nothing can say "let four key steps go through, then fail one", and nothing can fail the undo while the forward steps succeed. The interesting middle of the rollback code has no coverage.

Faking this at the file layer would mean guessing which byte write belongs to which tag. That depends on page layout and caching and would break whenever the tree code changes. The natural unit is the key step itself: one key put into or taken out of one tag. So I route all three call sites, the forward add, the forward remove and the reverse step, through one small helper, key_step. Before calling the tree, it asks file_fault_key_step whether this step must fail. If so, it raises ERR_WRITE with the index file's name, as a real failing write would, and returns -1. Because the undo uses the same helper, a single counter covers forward and undo steps, so "fail two" means the failing forward step plus the first undo step.

The seam sits in file_fault beside the disk-full controls. It is a plain process-local pair of counters, key_steps_pass and key_steps_fail, not part of the mapped control file, since only the failing process needs it. Negative arguments clamp to zero. Once the failing steps are used up, later steps go through again, which lets the rest of the undo run. The build without the seam gets no-op stubs, so production always answers false.

The test has to know the step counts. Record 7 is touched by a name change that moves keys in four tags, eight steps. An append adds seven keys. I cover both with disk full; failing on the first, a middle and the last step; and pass 4 or 3 with fail 2 so the undo breaks. In that last case the undo's first reverse step fails and the rest go through. Exactly one tag should disagree with what expected_entries computes from the records, and the others should be consistent.

After each failure the test should pin down several things. table_append or table_flush returns -1 and the error is ERR_WRITE, or any negative code plus a counted failure for disk full. The dbf bytes are unchanged and reccount stays 30. Record 7 still reads "name6" padded, and the tags are consistent unless marked. For the update I clear t->changed so table_flush_unlock doesn't retry the write. I disarm both faults before unlocking.

When marked, a shared reopen must return null with ERR_INDEX_REBUILD. An exclusive open plus table_reindex repairs it, and a shared open works again. Finally, the same name change must go through with every tag consistent. Each case rebuilds the people files from scratch so cases don't leak into each other.